Texture stages that use the D3D8 LERP operation do not render correctly. Our D3D8-on-OpenGL layer turns each stage's colour and alpha ops into GL texture-combine state, but LERP is not handled, so a stage using it falls through and the blend it asks for never happens. LERP interpolates between the first and second arguments, weighted by the stage's third argument (COLORARG0 / ALPHAARG0). Content that relies on it, such as detail or mask blends, looks wrong. Stages set to LERP should produce the interpolation D3D8 defines, for both the colour half and the alpha half.

Today ApplyStages gathers six values per stage: COLOROP, COLORARG1 and COLORARG2, then ALPHAOP, ALPHAARG1 and ALPHAARG2. It compares them against the cached sent.mCombine and calls SetCombine once for the colour half and once for the alpha half. SetCombine maps each D3DTOP to a GL combine mode plus up to three argument slots. Ops like BLENDFACTORALPHA and BLENDCURRENTALPHA already use kInterpolate, with a fixed third argument. LERP has no case, and the third operand it needs, ARG0, is never read from the stage state at all. Mapping the op alone cannot fix this; the layer also has to carry ARG0 through.

GL's interpolate computes Arg0·Arg2 + Arg1·(1−Arg2). D3D's LERP computes Arg0·Arg1 + (1−Arg0)·Arg2, where Arg0 is the weight. So in SetCombine I set args[0] to arg1, args[1] to arg2 and args[2] to arg0, using the same kInterpolate mode as the existing blend ops. This lets me reuse the ArgumentOf source/operand translation for all three slots. It also picks up modifiers such as D3DTA_ALPHAREPLICATE or complement on ARG0 for free. To get there, SetCombine takes one more parameter, arg0, and both callers pass the right stage state.

The combine array grows to eight entries, with COLORARG0 and ALPHAARG0 added at the end so the existing indices 0–5 keep their meaning. The memcmp uses sizeof(combine), so it will cover the new entries. A change to ARG0 alone will then invalidate the cache. But sent.mCombine is declared elsewhere and still needs widening to eight DWORDs. Otherwise the memcpy of sizeof(combine) overruns it, so I must check that declaration. I should also confirm that the default stage-state values for the ARG0 slots are sensible (probably D3DTA_CURRENT) and that mStageStates is sized to hold those indices. Adding ARG0 to the cache key makes the comparison slightly stricter even for ops that ignore it. That only costs an occasional redundant GL update, which is acceptable.

A test should set up a stage with COLOROP = LERP and distinct sources for ARG1, ARG2 and ARG0. It should check that the GL combine state is interpolate, with source0 from ARG1, source1 from ARG2 and source2 from ARG0. It should do the same for the alpha half. It should also check that changing only COLORARG0 or ALPHAARG0 between draws triggers re-sending the combine state.